The only way to get calendars, per-resource history and operating-time chains into the in-memory cache is to read them from a data file through the database bridge. A test can't hand the cache rows it wrote in code, and a benchmark can't time the operating-time build without also timing the reading. I want the cache to accept tables filled by code and to rebuild the operating time for a range from whatever tables it holds, without a database. The failure contract stays as it is: return 0 with an error, never throw.

Today TDatabaseData owns fourteen separate table members: resources_, dispResources_, inHouseResources_, the group and order tables, calendars_, holidays_, resCalendars_, resDetails_, dayResDetails_ and resCalDetails_. Private loader methods fill them, such as ReadResourceRows, ReadCalendar, ReadResDetail and BuildTimeRows, along with FillDayResDetails and BuildFrames. The class grants write access only to those loaders. Reading rows and building the operating time happen inside the same member functions, so the build can't run on its own. The only entry into the build is BuildTime(TDatabase&, from, to).

The cause is that storage, loading and the time build are all welded into one class. To separate them, I am moving the tables into a value type of their own, TCacheTables in cachetables.h, which carries its own Clear* helpers and lookups such as IsWorkingDay. The loaders become free functions in cacheloaders.h that fill that value. The build becomes BuildOperatingTime in operatingtime.h. TDatabaseData then holds a single tables_ member and forwards every const accessor to it. The accessor type aliases, such as TResources, come from TCacheTables, so callers keep compiling unchanged.

I considered adding friend access or test-only setters for each table. That would scatter the write path and keep the build coupled to the reading. A value type can be built by test helpers and handed over whole, which is what the new test's builder and the benchmark need. So the class gains SetTables(TCacheTables), which replaces everything and then calls UpdateLaneScope just as ReadResource does, because the lanes follow the resources' display order. It also gains Tables() for reading the whole set and an overload BuildTime(from, to) with no database. Both BuildTime overloads route into one private Build(TDatabase*, from, to). A non-null database means the range's calendars and history are read first. A null one means the build runs on the current tables. That keeps the frame logic in one place.

The edge cases need to be stated in the header. The database-free BuildTime ignores rows outside the range and builds DayResDetails fresh. When a bound has no date it returns 0, leaves DayResDetails and the chains empty, and leaves the other tables untouched. SetTables doesn't rebuild the chains, which stay as they were until the next BuildTime. I'm documenting that rather than hiding a build inside the setter. The class comment about who may change the tables now needs to name SetTables alongside the loaders. The implementation file loses its SQL constants and row loops, keeps Guarded so nothing thrown reaches a plug-in, and calls the free loaders with the matching Clear* helper of tables_ as the cleanup. Each former private method has to land in the new files with its behaviour intact, including the "%.4d" position keys and the row read last winning a shared priority.

The test should rebuild the existing fixture in code and compare every frame and per-day history entry against the file-based result. That fixture includes the damaged rows (a frame across midnight, unparseable times, negative lengths) and an outside resource. The damaged rows go into the tables directly, since the builder helpers refuse them. The test should also check that a missing bound returns 0 with an error. A benchmark that builds from tables already read separates the cost of the build from the cost of reading.